The meaning of the switch-word bits is defined separately in several places: the time base, the SH-2 and the monitor each keep their own private constants and comments. I want a single shared definition of these bits, so that the components cannot drift apart. The RTI header should also stop declaring helpers that nothing uses.

Today the RTI source defines its own VSR_CD_LOG (0x0080), VSR_RUN (0x4000) and VSR_FRAME_READY (0x8000). The SH class carries VSR_ACTIVE and VSR_DEVICE with the same values, and the monitor has its own CPU_ACTIVE. The header comment describes the RTI switch word by raw bit numbers: bit 7, bit 14 and bit 15. Nothing ties these copies together, so a change in one place would leave the others silently wrong. The RTI code also uses bare ISR1 masks such as 0x08000000u. I am moving all of these to a shared switch-word header under names like vsr::CPU_ACTIVE, vsr::DEVICE_TRACE and vsr::FRAME_READY, with ISR1 names alongside. The header comments then point there instead of repeating bit numbers. That is better than keeping each class's constants and cross-referencing them, because it leaves one source of truth.

RTI::request_scu is a thin wrapper around scu.raise, and the member declaration goes with it. Before removing the declaration I still need to check that no caller in rti_smpc, rti_cd or elsewhere still uses it. The values must stay identical: init still stores CPU_ACTIVE | DEVICE_TRACE, and pass() still returns false while CPU_ACTIVE is clear. A test should check that pass() does nothing while that bit is clear and fires its due blocks when it is set.